When a particle template in Lua gives a malformed size, velocity, acceleration or position, the resulting error does not say which property was wrong. Authors have to guess. The error should name the offending field so that bad particle definitions can be fixed quickly.

Today the setters SetSize, SetVelocity, SetAcceleration and SetPosition in ParticleTemplate build a Point<int> or Point<float> directly from the LuaObject value. If that value is not a usable point, any complaint raised during the conversion has no idea which template property it came from. The Point-from-Lua conversion knows only the object, not the field name.

I plan to pass a field label alongside the value: "size", "velocity", "acceleration" and "position". The Point constructor can then put that label into its error text. This means Point needs a constructor, or an extra parameter, that accepts the name. That lives in another file, and I still need to check its other callers there. Wrapping every setter in its own validation would duplicate work that the conversion already does.

Randomized variants such as SetRandomizedVelocity likely parse their values differently, and I should check whether they need the same treatment. A test should feed each setter a malformed value and assert that the error mentions the matching field name. It should also confirm that valid points still set the value and the m_Has* flag.